Two invoice-numbering operations can quietly damage a business's number series. When an invoice is deleted and the user chooses to decrement the next-invoice counters, the lowered counters can make the next new invoice reuse a number that another live invoice of the business already has. Renumbering a business's invoices accepts a negative starting value. It also renumbers invoices that were already published, even though clients have those numbers. The wanted outcome is that duplicate numbers are refused with an explanation, negative starts are rejected, and the user is asked before published invoices get new numbers.

Right now `regenerateInvoiceNumbers` in the controller checks only that a company lookup exists. Then it hands the business, the starting value, the clients and the business's invoices straight to the store-level renumbering, and it returns nothing. It never looks at the sign of `startingValue` and never looks at whether any invoice is published. In the delete path, when `decrement` is set, the code lowers the business counter and the client counter by one with no conditions. If another live invoice already carries the number those lowered counters would produce, the next invoice gets a duplicate.

For renumbering, I refuse a negative start with an alert and ask a Renumber/Cancel question when any invoice that is not deleted is published. The count goes into the informative text. I fetch the invoices once, count the published ones, and then move that same vector into `vantalo::regenerateInvoiceNumbers` so the list isn't fetched twice. The function now returns bool: false when the lookup is missing, the start is negative, or the user picks anything other than the first button. Callers such as the business editor's sheet still need a look so they can use the result, for example by keeping the sheet open. The header comment and declaration have to change with it, and so do the alert strings.

For the decrement, a helper next to the numbering code works out what the next number would be if both counters were lowered. It prints the counters without advancing them, which already yields counters minus one. It returns that number when a live invoice, other than the one being deleted, already has it. For schemes with date parts it also compares against each invoice's own sent date, because the number that comes out depends on the date. I do the check only when both a client and a business exist. If a number is taken I show an alert naming it and skip both decrements. The deletion itself and the undo group go ahead as before. I'm deliberately not lowering just one counter, because a half-applied decrement is harder to reason about.

Tests should pin down several cases. A negative start returns false and leaves numbers alone. A published invoice triggers the question, and Cancel leaves the numbers unchanged. With nothing published, renumbering goes ahead without a prompt. A decrement that would collide keeps both counters and raises the alert. A decrement with no collision still lowers both counters. Deleted invoices and the invoice being deleted are not treated as collisions. With a dated scheme, a match through an invoice's sent date is caught.